The two abstract interfaces at the seam between the add-in object and its features, ConnectionHooks and RibbonCallbacks, break the project's convention that pure interfaces start with "I" (IAddinHost, IExcelEventTarget, IRibbonUi, ISettingsBackend). Readers can mistake them for concrete classes. They should be named like every other interface, with no change in behaviour.

Today CConnect holds a std::unique_ptr<ConnectionHooks>, takes one in its private constructor and in the static Create, and forwards connection, disconnection and ribbon callbacks through it. ConnectionHooks::Ribbon() returns a RibbonCallbacks&. Both are pure virtual classes with virtual defaulted destructors, yet they sit beside CAddinConnection, which already derives from IAddinHost and IExcelEventTarget. Those neighbours make the missing prefix stand out, and nothing in either name says it is an interface. I am renaming the types rather than adding aliases. Aliases would leave two names for one type, and the old name would keep showing up in new code.

The rename has to reach every place that names either type: the seam header (its comments, InertRibbonCallbacks, InertConnectionHooks and the MakeConnectionHooks declaration), CConnect's header and source, WiredConnection and the two MakeConnectionHooks definitions, CAddinConnection's bases and its Ribbon() override, and the test doubles RecordingHooks and RecordingRibbon. A plain text replace is risky because other identifiers contain these words, so I will review each hit rather than accept them all. The concrete classes keep their names. There is no new behaviour for a test to check, so the existing CConnect tests compiling and passing against the renamed doubles is enough.